When three or more tracks play back to back and their rate differs from the mix rate, a track that follows one which itself followed another starts on the wrong resampling grid. The joins then no longer sound like one continuous stream. The third track should line up exactly with the earlier ones, and a test at 48 kHz should be able to check this against a reference.

Today `StreamSource::follow` works out the new stream's shift from the tail's `file_frames_` alone, taken modulo the common period of the file rate and the mix rate. That is right when the tail started on the plain grid. It is wrong when the tail was itself shifted because it followed an earlier file: its grid is already offset by its own `shift_`, so the next file has to add that offset. The fix is to take `(tail.file_frames_ + tail.shift_) % common_period`.

To test this I want the three-part join test in SoundJoin to run at both 44100 and 48000, with cuts near the sine's peaks where a resampled edge rings most. Its output should be compared with the parts decoded, joined and resampled as one stream. That reference already exists as a local `as_one_stream` in the gapless advance test, hard-wired to 44100 and `CurrentVolume`. Rather than copy it, I'll move it into the shared test helpers next to `hear_joins`, with the target rate and volume as parameters, and update the existing caller. The helper's `out` starts as a copy of the joined input and is replaced by a resampled buffer only when the rates differ. The 44.1 kHz case should match exactly. The 48 kHz case should match to within a few 16-bit steps, skipping the first 64 frames because the reference lacks the leading silence the player resamples.